The serial device classes disagree on the sign of failures. `open`, `getLineSettings`, `setLineSettings`, `setDtr` and similar calls report positive system codes such as connection refused or timed out. `read` and `write` return negative values, and after the connection ends they hand back whatever errno the loss left. A caller therefore cannot tell a failure by its sign, and a lost line means different things on different calls. I want every failure from every device call to be negative. A lost line should always be reported as `ecLineLost`, on reads and writes as well. The tests should hold to that.

Today `TcpDevice::open` returns positive codes: `kSysInUse`, `kSysNoSuchDevice`, `SystemErrorFromErrno(e)`, and whatever the connect thread stored. `connectThread` stores `-fd` because `connectSocket` gives a negative value on failure. `Rfc2217Device::negotiateLocked` likewise returns `EPROTONOSUPPORT`, `ETIMEDOUT` or `lostLocked()`, all positive. `PosixTty::open` and its `FailureOf` helper do the same. `read` and `write`, though, already return negatives: `-EBADF` when closed and `-lost_` once the peer has gone. A caller ends up with two sign conventions and has to know which call it made. Ordinary success values are 0 or a byte count, so a single rule of "negative means failure" is the natural one.

I make every error return negative rather than making read and write positive. Read and write must return byte counts, so their failures can only be negative. `ecLineLost` is already what `setDtr`, `setRts`, `setBreak` and `setLineSettings` return when `lost_` is set, so the rest should follow it. Concretely, I negate the system codes in `open`, `getLineSettings`, `setLineSettings`, the modem-line setters and `FailureOf`. `connectResult_` keeps `fd` as it is. `read` returns `ecNotOpen` when the device is not open and `ecLineLost` when nothing is buffered and the line is lost. `applyLineSettingsLocked` also returns `ecLineLost` for a lost connection instead of the raw errno. During negotiation, `negotiateLocked` returns `-lostLocked()`, since that is still part of opening.

The edge cases mostly concern which code wins. A read after the peer closes must still hand over any bytes left in the ring first. Only an empty ring with `lost_` set gives `ecLineLost`. The unresolvable host case may come out either as no-such-device or as a timeout, depending on the resolver, so its test keeps accepting both, now negated. The timeout and refusal texts in `errorText()` do not change; only the return values do.

Callers need checking. Any code that compares an `open` result with a positive constant, or treats a positive return as an error, probably breaks silently. Places that only test for non-zero keep working. I still need to look at the callers outside these device classes, including anything that turns these codes into user messages, to see whether they assume positive values.

The tests should pin the exact values, not just the sign. For `TcpDevice` I expect these returns: `-ECONNREFUSED` for a closed port, `-ETIMEDOUT` for a silent RFC 2217 server, and `-kSysNoSuchDevice` for a URL without a port. `Rfc2217Device` should give `-EPROTONOSUPPORT` through the relay that refuses COM-PORT-OPTION. `PosixTty` should give `-kSysInUse` for a second open and `-kSysNoSuchDevice` for a plain file or a missing path. After the server drops the client, both `read` and `write` should return exactly `ecLineLost` rather than just something below zero. That way a regression back to a raw errno shows up.